When an entry is copied and then changes again before the source is removed, the re-check and re-copy passes can fail in ways that leave the user without clear guidance. Errors from reading the source's state, recopying, flushing or placing the copy come out as bare low-level errors. They do not say that the source is still whole at the old place, that an older copy sits at the destination, or that no link was made. Every failure in these passes should report a move stopped part-way with that state spelled out.

In copy_and_remove_entry, after the first place_copy, the loop re-reads platform::entry_state(from) and compares it with CopiedEntries::same. If the entry changed, it sleeps, calls copy_entry and flush_copy, removes the destination and calls place_copy again. Only the remove_entry(to) call sits inside the try that turns a std::exception into MoveStoppedPartWay. A failure in entry_state, copy_entry, flush_copy or the later place_copy escapes raw. The caller then cannot tell that the destination already holds an older copy while the source is untouched. The last pass goes through throw_stayed(from, to, {fs::path()}). I want this case to say plainly that the source was still changing, stays at the old place, that an older copy is at the destination, and that no link was made.

I'll wrap the whole body of each pass in one try. That covers state, recopy, flush, remove and place together. MoveStoppedPartWay is rethrown untouched so the final-pass message is not wrapped twice. Every other exception becomes MoveStoppedPartWay, describing the source as whole and an older copy at `to`. The old handler called remove_copy(partial, "the newer copy"). I still need to check whether copy_entry and place_copy leave a partial behind on failure. I also need to check whether the wording holds when remove_entry(to) succeeds but place_copy then fails. Tests should inject a failure into the recopy and into place_copy and expect MoveStoppedPartWay with the source intact. They should also keep modifying the source past kFurtherPasses and check the new message.